Several comments use the vague word "part". In the table code it stands for the digits before a decimal point. In the font code it stands for the pieces of a composite glyph. That makes the comments ambiguous. They should name exactly what they mean, "integer digits", "run from the point on" and "components", so readers don't misread the layout and subsetting logic.

The comments on SplitAtPoint and on the integerWidth and fractionWidth fields of Measured talk about "the part before the point" and "the part from the point on". In the TrueTypeFont Subset comments, "part" also means a glyph referenced by a composite. The one word is doing two unrelated jobs. It also hides the fact that the first half of a number is its integer digits and the second half includes the point itself. This is a wording-only change, so I reword rather than rename fields or touch logic, and I keep each comment's meaning intact.

On the decimal side I say "digits before its decimal point", "widest integer digits" and "widest run from the point on". The fraction width still counts the point, as the existing note says, and the split still comes from text.find('.'). On the font side, "components" is the usual term for composite glyph pieces, and I use it in both the header and the Subset body. No behaviour changes, so no test is needed. Existing tests should still pass untouched.